The editor's main window can't show a level yet. Every frame paints the canvas black, and even accepting a level in the levels-file commands leaves it black, because nothing hands that level and its tiles to the form. Once a level is accepted, the canvas should display it, drawn with its tile set's pictures and refreshed every frame, so the editor is usable for actual editing.

Right now timerTick ignores its lag and only fills the surface with 0 when fileOpen_ is false. Nothing ever sets fileOpen_, so an open file draws nothing at all. The levels-file commands need one entry point that takes the accepted level and its tile pictures. I'll add openLevel(LevelRecord, PictureList) on EditorForm, taking both by value and moving them into members. It sets fileOpen_ and starts the timer through setTimer(true), so the frame services actually run. timerTick then branches: when a level is open it calls levelCanvasFrame with a persistent LevelCanvasState, the surface, the level, the tiles and the lag, which now matters. Otherwise it keeps the black fill.

I keep the canvas state as a member, not building it per frame, because the view probably carries state such as scroll position across ticks. A read-only levelCanvas() accessor lets tests inspect it. The header also needs the level_canvas, levels_model and picture_list includes, plus <utility> in the source for std::move. Calling openLevel again should simply replace the level and tiles; the canvas state isn't reset, which probably deserves a look. Tests should pin that openLevel sets fileOpen() and enables the timer. They should also check that ticks before opening still give a black surface and that ticks after opening draw through the level view.